The stale-database age test takes the options dialog's "Disable update alarm" check box to read and store the user's choice. That ties start-up logic to a widget. Now that options live in a settings object rather than in dialog boxes, the test should read and write a plain disabled flag. It must keep the same behaviour: stay silent when the alarm is switched off, and store the dialog's "Disable alarm" state when it closes.

Today StaleDatabaseDialog::RunAgeTest takes a QCheckBox* optionAlarm. If the box is checked it returns false straight away. Otherwise, when DatabaseIsOutdated says the database is old, it shows the dialog centred over the main window and afterwards calls setChecked on the box with CheckAlarm's state. The options dialog is being reworked around a Settings object, with boxes renamed such as disableUpdateAlarmBox, so a widget is the wrong carrier for this value. The caller should pass whatever backs the setting.

I'll change the parameter to bool* alarmDisabled. It keeps the same null tolerance: a null pointer means "not disabled" and the result is not stored. Returning the state instead would make the caller handle the not-shown case, so I'll keep the in/out pointer. The header comment needs rewording to match. The tests drop QCheckBox and use a local bool. They should confirm that the ticked state comes back out after the dialog is shown. They should also confirm that a true flag suppresses the dialog and stays true. The caller at start-up probably needs to pass the settings value and write it back, and that still needs a look.